Long transfer tasks (dump, export, import, backup and restore) currently run on the same connection the user works on. Anything the user left there, such as a SET NAMES, a temporary table or an open transaction, leaks into what a task reads or writes, and what a task sets leaks back to the user. Each task should run on its own server session, in the program's known state, opened when the task starts and closed when it ends. The one exception is exporting a query tab's result, which has to read that query where it was run. A stop request must still end the running statement at once.

Right now TransferTask holds only a UseGuard on the bridge. Its run() calls bindToCurrentThread, which just records the worker thread id. requestStop hands the bridge's cancelRunningStatement(worker) to the background pool. All statements go through the bridge itself, so they run on the user's session. There is no point where a session is opened or closed per task. The "Not connected" check sits in each run(), ExportTask for one.

I want to turn bindToCurrentThread into startOnThisThread(QString* error). It records the thread, fails with "Not connected" when there is no bridge, and otherwise picks a session. SessionKind::User takes the bridge's userSession(). Own calls openTaskSession and passes back the server's refusal reason. The task keeps a shared_ptr to its own session and a raw m_session pointer that session() returns. The destructor resets both, which closes the session on whichever thread ends the task.

requestStop can come from any thread while the worker is still setting these fields, so a mutex guards them. Under the lock, requestStop copies the raw pointer and the shared_ptr. The background lambda then holds the use (keeps the bridge and user session alive) and the own copy (keeps the task session alive even if the task dies first), and calls cancelRunningStatement on the session itself. There is a race: a stop can land after the thread id is stored but before the session is set. To cover it, startOnThisThread checks stopRequested after installing an own session and calls cancelOpen.

Call sites then move from bridge to session. Helpers like loadXlsxColumnKinds and estimateTableRows take a ServerSession*. ExportTask chooses User only when request.query is non-empty. Every other task's run() has to switch over as well, which still needs a look.

Tests should pin down three things:
- a task session does not see user state such as a temporary table;
- a stop made before the session opens, or during a statement, ends the task;
- a refused session surfaces the server's reason.